The recording test host repeats the same block in every host call. Each method checks whether logging is on, records a HostCall if it is, and otherwise just counts the call. setRequestSet and setReplySet are near copies of each other. The helper that looks up a value held for an ID and context is called setValue, which reads like a setter. This makes the file tedious to extend and easy to get subtly inconsistent. I want the duplication gone and the naming clarified, with recorded calls, call counts, injected faults and returned values all behaving exactly as they do now.

Today every logged method on RecordingHost (getDefinitionProvider, addObject, setRequestSet, setReplySet, setDependencySet, getBlock, getCollection, getCollectionMemberItem, getCurrentValue) opens with the same shape. If impl_->logging is set, it builds a HostCall and passes it to record. Otherwise it calls impl_->countCall() so a positioned fault still sees the call. Some of those HostCalls are costly to build: memberNames(set) walks the set and memberName.str() copies a string. The if/else is what keeps that work off the path when logging is off.

I want one place for that decision without losing the laziness. An Impl::log that takes the finished HostCall would force every caller to build the text even when it is thrown away. So I'll make log a template that takes a callable. It invokes the callable and hands the result to host.record only when logging is on, and calls countCall() otherwise. Each call site becomes a lambda capturing by reference, and the capture is only used during the call. log needs the host because record is a RecordingHost member, so it takes RecordingHost& rather than a back pointer in Impl. I'll keep the comment saying unlogged calls still count, since that is the reason the else branch exists.

setRequestSet and setReplySet differ only in the op name and in which fields of TransactionSets they write: request and requestCalls, or reply and replyCalls. I'll fold them into a private storeTransactionSet(op, transaction, set, request) and declare it in the header's private section next to Impl. I considered a pointer-to-member pair instead of the bool, but the bool with two conditionals is easier to read for two cases.

While doing that I'll compute the command pointer once, rather than repeating `transaction != nullptr ? &transaction->getCommand() : nullptr` inside the log expression. The order must stay exactly as it is:
- log the call,
- then maybeThrow(op),
- then the null check returning -1,
- then store the IDs and bump the counter.

Tests that inject a throw still expect the call to appear in the log or count before the throw. A null transaction or set must still log and count, and must not touch the transaction map. Passing op as a const char* into HostCall and maybeThrow should convert the same way the string literals did, though I should confirm HostCall's first field accepts it.

The rename of setValue to valueSetFor is separate but cheap. It affects getCurrentValue and value(), and its behaviour (context values first, then the rest of the lookup) stays the same. I'll check nothing else in the project calls setValue on Impl. Since Impl is file-private, that is probably only these two sites.

Existing host tests should pass unchanged, and they are the real check. What they should pin down:
- The logged HostCall for each method keeps its name, context, ID, definition name and detail.
- setRequestSet and setReplySet still fill request or reply respectively and increment the matching counter independently.
- With logging off, positioned faults still land on the same call index.
- A thrown fault from setReplySet happens after the call is counted.

If no test covers logging-off counting for setReplySet, that is worth adding, since the refactor routes it through shared code now.